The sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Others are split even though they would fit on one line. Include groups are ordered differently from file to file. I want the whole tree, including this GUI entry point, formatted uniformly by the project's formatter. The behaviour must not change, and later diffs should carry only real edits instead of formatting churn.

The reformat of this main function changes no behaviour, so here it only touches layout. Three statements currently break lines by hand. The help text for the screenshots QCommandLineOption sits on a line that runs past the 100-column limit, so it needs to be broken into adjacent string literals. The compiler joins those back into the same text. The LoadModuleDumpFile call on the module dump is wrapped although it fits in 100 columns, and so is the fprintf reporting a failed SaveState. Both should go back onto one line. The option names, the value name "DIR", the message texts and the return codes all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this file, so other files change in the same pass. Include blocks get regrouped and sorted, which moves module/module_dump.h after emulator/module_model.h and pulls qcustomplot.h into its own group. Long EXPECT streams, lambdas passed as arguments, and one-line case labels get rewrapped. Reordering includes could in principle expose a header that relies on something included before it, so the build has to pass. The existing tests should pass unchanged. The help-text and README example checks in particular pin down that the joined strings are identical.